The menu window builds a full-size grid picture for its background on every start, only to show a plain repeating pattern of thin lines on a pale ground. That is wasted work at startup. The background should look exactly as it does now, with the same line spacing and colours, but without drawing a picture of the whole area first.

Right now DrawGrid fills the whole requested size with kGridGround, then draws one-pixel kGridLine lines every 16 pixels, starting at 8, in both directions. LightGrid hands it a pixmap of the full size, and the frmMENU constructor sets that pixmap on image3_ using the label's size. The pattern is strictly periodic, so one 16-by-16 cell holds everything. That cell is the ground with a vertical line at x = 8 and a horizontal one at y = 8, each spanning the full cell (0 to kStep - 1). Tiled from the origin, it puts the lines at 8, 24, and so on, which matches the old loop. I keep LightGrid for any other callers and make DrawGrid tile the cell, so there is one definition of the pattern. In the menu I set the cell as the Window brush in image3_'s palette and turn on autoFillBackground. Then no whole-size pixmap is made at all.

Sizes that aren't multiples of 16 are fine, because tiling just crops the last cell, as the loop did. The brush origin should be the widget's own top-left, and that still needs a check. A test should compare LightGrid's output pixel by pixel against the old loop's drawing for several sizes, including odd ones. It should also check that the cell is 16 by 16 with its lines at offset 8.